The host HTTP client sources do not match what the project's formatter produces. Some statements and signatures are wrapped even though they fit on one line, and some others run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, three places are wrapped by hand even though the joined form fits within the column limit the formatter uses. One is the `requestUuid` initialisation in `sendRequest`. Another is the `abandoned` assignment in `runExchange`, which combines `applicationQuitting` with the canceller check. The third is the parameter list of `requestText`, where the break falls after `command` instead of where the formatter puts it. Each of these is a small drift, but together they mean a formatter pass keeps touching the file. I could fix just these spots by hand. Instead I'll run the formatter over the related host-client sources, their header and the request tests, so the result is reproducible and the files don't drift back.

Nothing semantic should move. The `abandoned` expression keeps the same operands and short-circuit order. The `requestText` signature keeps the same parameters, types and order, so it still matches the declaration in the header, which the formatter also rewraps. Other changes in the set are also layout only, such as include order, brace placement on a `catch`, and comment spacing. I'll read them over to confirm no token changes. No new test is needed. The existing request tests should pass unchanged, and running the formatter a second time should leave every file untouched.